Our test-side stream receiver timestamps each frame when its receiving thread finishes reassembling it. Under load that thread can run late, so latency numbers include scheduling delay on the receive side rather than what the host actually took. Benchmarks also count the receiver thread's CPU use as if it were the host's.

I want each received frame to carry the time its last chunk actually arrived at the socket, on the same clock as the host's capture time. I also want benchmarks to be able to leave out the CPU the receiver thread used.

Today the receive thread builds a ReceivedFrame once all of a frame's chunks are in, and stamps done_us with proto::now_us() at that moment. That time is when our thread got round to it. If the thread is descheduled, or the benchmark machine is busy encoding, done_us minus capture_us grows even when the host's send returned long before. What I want instead is when the kernel took the datagram in. On loopback that is essentially when the host's send of the last chunk completed.

Linux can report this. SIOCGSTAMPNS on a datagram socket gives the arrival stamp of the last datagram read, and the first query switches timestamping on for the socket. So the constructor issues one throwaway ioctl on player_.fd() before the receive thread starts. After each completed frame I query it again.

The stamp is CLOCK_REALTIME, but capture_us is on the now_us clock. I record an offset between the two once at construction and subtract it. That assumes realtime does not jump during a test run, which is probably acceptable for benchmarks. I clamp at zero to avoid wrapping an unsigned value. If the ioctl fails I fall back to now_us(), so the field is never garbage.

I considered SO_TIMESTAMPNS with recvmsg control messages. That would mean changing the shared Socket::receive path the product uses. The ioctl keeps this entirely inside the receiver.

I keep done_us and add sent_us beside it in ReceivedFrame, placed before data so the aggregate initialization stays positional. The stamp must be read right after the receive of the frame's final chunk and before any further read, or it belongs to a different datagram. Since the stamp is taken right where the frame completes, that holds within the single receive thread. With send_many now batching a frame's chunks, the last chunk is the one that matters.

For CPU accounting I add thread_cpu_seconds(). It uses pthread_getcpuclockid on the receiver thread's native handle and returns 0 on failure. A benchmark can then subtract it from the process CPU time, since the receiver thread does work the host would not do in production. It needs pthread.h, plus linux/sockios.h and sys/ioctl.h for the stamp, and algorithm for std::max.

A test should check that sent_us is never after done_us and never before capture_us for frames sent over loopback.